The hidden polling views are created as soon as the Workday home page is requested, before it commits. At that point the main view may not yet be on the tenant's own site, so the hidden views can start in the wrong web process. They should be created only once the home page has actually committed.

Today `noteSessionState` calls `pollBrowser.createIfNeeded()` whenever the URL is the home URL and a web view exists. Judging by the test, this path runs when the home page is asked for, not when it commits. The hidden views share the main view's web process only while the main view is on the tenant's site. Building them at request time can therefore put them in a process that is not the tenant's. Lock handling on the home URL stays where it is in `noteSessionState`, so the first sign-in is still locked before the page shows. The creation call moves to `didCommitNavigation`, guarded by `isHomeURL(url)`, ahead of `confirmSignIn`. I am not delaying the whole home-URL branch, because locking has to happen before content appears.

The test should ask for the home page through `decideAction` and check two things at that moment: the lock count is at least one and `pollBrowser.createCount` is still zero. After landing, the count should be exactly one rather than at least one. That pins down that creation happens at commit and only once. Whether `land` drives a commit through `didCommitNavigation` still needs a check.